The item table has to live in one items.json file in the data folder. That file grows with every part of the game and is hard to share between people. I want items split across several files, one per part of the game, loaded together into one library. A name defined in two files should still be reported as defined twice.

Today BuildItemLibrary loads only folder + "/items.json". It checks that the only top-level key is "items" and reads each entry with ReadJsonRecord. It fails with "defined twice" when a name repeats. The levels table needs the same split, so the folder scan belongs in a shared static helper on CJsonSource, CJsonSource::PartFiles, and not in each builder. It returns items.json first, then every items.<part>.json in sorted name order. A fixed list of part names in code would need editing each time a part is added, so scanning the folder is the better choice.

For items each part file has the same shape as the main one. I just wrap the existing body in a loop over the paths. The error location uses each file's own path, so a failure points at the right file, and the duplicate check now catches clashes across files. Items has no second-level tables, unlike levels, where only levels.json may hold kinds and testLevel. The main file always comes first and is still loaded even if no part files exist. A missing folder yields only the main path, because the iterator takes an error_code. Tests should pin the merge order, a duplicate across two files, and a stray key in a part file.